When the search module sends a "Locate", the client window selects the named item in the product tree. That selection is then passed back to the module as if the user had picked it, so the scope on the design-part page (control 1167) jumps to the located item. The user loses the scope they set. A Locate should only show the item in the tree and leave the page's scope alone. Moves the user makes in the tree, with the mouse or the keyboard, must still update the scope as they do now.

Right now `PDMClientWindow::onCurrentItemChanged` calls `CZQPDMSearchFunction::SetCurTreeItem(m_tree->Cursor(current))` on every current-item change. It makes no distinction between a change the user caused and one the host caused. The locate handler passed to `m_receiver` calls `m_locator->locate(text)`, and that moves the tree's current item. So the same slot runs, and the module hears about a move it triggered itself. The existing test `ATreeMoveReachesTheCurrentPage` even asserts this: after a locate, field 1167 equals the located path.

I want to suppress the notification only while the host is answering a Locate. One option is to block the tree's signals around `locate`. That is too broad, because other listeners on the tree (status, selection display) might rely on them. Another option is to disconnect and reconnect the slot, which is clumsy. The simplest approach is a `m_answeringLocate` member. A new `onLocate` sets it with `QScopedValueRollback` and then calls the locator. `onCurrentItemChanged` checks the flag and skips `SetCurTreeItem` while it is set. The rollback restores the flag even if `locate` returns early, for example on an unknown code that keeps the selection. The flag also stays correct if a locate somehow nests. This relies on `locate` changing the current item synchronously, which it probably does, since the existing locate test checks the selection right after the call. I still need to confirm that `TreeLocator` does not defer the selection, such as through a queued lazy load of children.

The header needs the new private method, the flag with a comment, and an update to the file comment saying that user moves are handed to the module and the Locate selection is not. In `start()`, the locate handler lambda should call `onLocate` instead of the locator directly.

The test needs to show both directions with real input rather than calls to `setCurrentItem`.

- **Mouse:** I'll show the window so item rectangles are valid and process events. Then I'll send a press and a release to the viewport at the centre of the first product under the root. The selected path should become that item's path, and field 1167 should match it.
- **Locate:** a locate to `ZQ8600-03-01@^ZQ8600` must move the selection to `ZQ8600::ZQ8600-03::ZQ8600-03-01` but leave 1167 at the clicked scope.
- **Keyboard:** with focus on the tree, a Key_Down should change the selection away from the located item and set 1167 to the new selected path. This proves the flag was cleared after the locate. I'll compare `toStdString()` values so failures print readably, and rename the test to say what it pins down.

The test needs `QMouseEvent` included.